When a bus description path points at a folder, Windows reports "Permission denied" while other systems report "Is a directory". Users should get the same clear "Is a directory" message on every platform, so the error is understandable and the tests stop needing a Windows-only expectation.

Today the test for unusable description files keeps two expectations for the empty-name path, which resolves to the data folder itself. On Windows it expects "cannot read the bus description: Permission denied", and elsewhere "Is a directory". The split probably exists because the loader simply tries to open the path and passes on whatever the OS error text is. Opening a folder on Windows fails with an access error rather than a directory error, so the message is misleading there. I want the loader to check whether the path is a folder before opening it and report "Is a directory" itself, so that no platform's open call is involved.

I am keeping the Windows guard only around the /dev/zero case, since that device path exists only on non-Windows systems. The "not a regular file" check for devices and FIFOs is a separate rule and I am leaving it alone. The test should fix the exact folder message on all systems, and it should keep checking that a missing file still reports "No such file or directory".